The name of SVOX Pico's German voice, "Pico German (Germany)", is typed out in two places: the Pico language table and the start-up voice preference list. If one copy changes without the other, start-up quietly stops choosing the German voice. Both places should use one shared definition.

Right now the Pico back end's kLanguages table lists the German entry with the literal display name "Pico German (Germany)". The start-up code keeps its own copy of the same literal in kPreferredVoices, as the fallback after "ScanSoft Steffi_Full_22kHz". Start-up finds its preferred voice by that name in the engine's voice list. So the two strings have to match exactly, and a spelling change in either copy would make the fallback fail with no error.

I'll define kNaturalGermanVoice once, as an inline constexpr in voice_order.h, next to VoiceRank and localeLanguage. That header already deals with voice choice and locale, so both files can include it. This is better than having the GUI read the name out of the Pico table, because the GUI would then depend on back-end internals. The other languages keep their literal names, since nothing else refers to them. A test should check that the German entry of the Pico table has the same name that the preference list falls back to.